On a 640 x 480 desktop, the SDL presenter always draws each frame through an SDL renderer and a streaming texture, even though the picture is shown at its native size and needs no scaling. On machines without a GPU, that renderer is software OpenGL, so every frame costs far more CPU than it should. When the picture exactly fills the window unscaled, presenting should be cheap: the palette indices should end up on screen without the renderer round trip. Every other window size should keep working as it does today.

Right now, once the window opens, SdlPresenter creates a renderer (accelerated first, then software) and a texture. Present locks that texture, converts the indexed frame to ARGB through the palette, and hands it to the renderer, which scales it into a letterboxed rectangle. With a real GPU that is fine. Without one, an "accelerated" renderer is usually software OpenGL, so a 640 x 480 frame that needs no scaling still goes through the whole GL pipeline on every present. LetterboxRect already tells me where the picture lands for a given window size. When it comes back 640 by 480, the scale is one to one and the renderer does nothing useful.

My plan is to check the window size right after the window is created. If the letterbox rectangle is exactly 640 x 480, I take the window's own surface from SDL_GetWindowSurface and convert straight into it. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the surface. Otherwise SDL may back the window surface with a texture of its own, which brings the same GL cost back in by a side door. I can't create a renderer on this path at all, because a window surface and a renderer are mutually exclusive on one window. So I return early before SDL_CreateRenderer and set open_ and g_active there myself.

I accept the surface only if it is 4 bytes per pixel with R, G and B masks of 0x00FF0000, 0x0000FF00 and 0x000000FF. That layout is what ConvertToArgb writes, so I can reuse it with the surface pitch as the destination pitch. If the format differs, or the surface is null, I fall through to the renderer path as before, so odd visuals still work. I clear the surface to black once so that any border outside the rectangle is not garbage. Then I update the window and raise it, as the normal path presumably does.

In Present, I lock the surface only if SDL_MUSTLOCK says so, and bail out if that lock fails. I offset into the surface by the rectangle's x and y, computed in ptrdiff_t so a large pitch times y does not overflow int. After the conversion I update only that rectangle with SDL_UpdateWindowSurfaceRects. Close must reset surface_ to null without freeing it, because the window owns it and SDL_DestroyWindow releases it. I add surface_ and surfaceRect_ members for this path.

One edge case is that the surface becomes invalid if the window is resized. I'm assuming the window size stays fixed for the session, which probably holds for a fullscreen desktop but is worth checking. To test this, I'd cover three cases. First, a 640 x 480 window takes the surface path and puts the correct pixels at the rectangle offset. Second, any other size still uses the renderer. Third, a surface with a non-matching format falls back cleanly, and Close followed by a reopen works without a double free.